The teacher can now set a practice for a pupil: an errand card naming what to buy at a given shop, perhaps with a budget, and the set of coins and notes the pupil may pay with. The shop programs ignore all of it. They always open on the shop's usual first screen, offer every coin and note at the register, and never compare the cart with the card. When a practice is set for this pupil and program, the shop should open on the card, keep it at hand while shopping, show only the allowed money, and kindly tell the pupil at payment whether the cart matches the card.

Right now `ShopProgram` takes only the shop, services, trip log and school. `RunShop` builds a fixed form list of budget, register and one form per category, with `RegisterForm(shop, school)` always showing all nine coins and notes. The recorder gets `PupilFromLauncher(settings.Pupil())` inline. Nothing asks what the teacher has set up for this pupil, so every trip looks the same whatever practice was chosen.

The practice is stored with the trip records, so I read it from `kRecordFile` by program name and pupil. I keep only a card that fits this shop, because a card meant for another shop must not appear here. The lookup needs the database driver, and that is only there once the application exists. So I can't do it at the top of `RunShop`. I do it inside the `forms` lambda, which probably runs after the application is up, and store the result in a local `practice`. The screen-flow lambda later passes that same value to `ShopProgram`. This relies on forms being built before the flow, which I should confirm in the runner. It also means I compute the pupil once and hand the same value to both the practice lookup and the `TripRecorder`.

The practice could be read again inside `ShopProgram`, but the forms have to agree with the screens. The register needs its errand line and only the offered money. Category forms need the memo button. An errand form exists only when there is a card. So I'm pulling the form list into `ShopForms(shop, school, practice)`, built from the same practice the program gets. That keeps form tables and live screens from drifting apart.

Inside the program I keep the offered mask, and fall back to `kEveryCoinAndNote` when the stored mask isn't offerable. Otherwise a bad or empty setting could leave a register where nothing can be paid. The card becomes an optional `ErrandOnTrip` owned by the program. Screens are rebuilt on every change and the category screen writes `returnTo` when it opens the card. So screens get a pointer into that program-owned state, not a copy, and the state outlives each screen. `Start` goes to `kErrandScreen` when there is a card, and to `shop_.StartScreen()` otherwise. `BuildScreen` builds the errand screen only when the errand is present. Without a card, asking for it still falls through to the category lookup and its logic error.

Other files have to follow. `RegisterScreen` takes the mask and errand and focuses the first offered row instead of row 0. After payment it checks the cart against the card and logs the result. `CategoryScreen` takes the errand, adds the memo button, and sends "back" to the card instead of the budget screen when the card sets the budget. `RegisterForm` gains the `offered` and `withErrand` parameters, and the errand form and screen need to exist. Whatever the register check logs has to be in the event catalogue the teacher's program reads.

The flow test's `Start` must build `ShopProgram` with a school and an optional practice. One test should run a full trip with a card: confirm the card, fill a quantity, check out, pay, end. Every event kind noted on that trip must be in the catalogue. Further tests should check that an unusable offered mask falls back to all money, and that a card for another shop isn't picked up.